The lines under the chat entry bar about a lost or failed connection are worked out in the window's view code, not in the view model that owns everything else the view shows. So they can only be tested through the widget. The error text comes from the chat state's raw description rather than a user-facing message. A failed-send line also stays up after the connection comes back. All of this should be decided in the view model, worded for the user, and cleared on reconnect.

Today `SessionViewController` observes two things. It watches `SessionController::lastError` and pushes that straight into `viewModel_->setListenError`. It also watches `TwitchChat::connectionState` and hands each state to its private `showConnectionState`. That function switches on the phase. Connected clears the listen error and sets the retry to -1. Reconnecting shows `state.errorDescription()` with `secondsUntilRetry.value_or(-1)`. Failed shows the description with no countdown. Disconnected and connecting only reset the retry. Because this mapping sits in a QWidget class, it cannot be tested on its own. It uses the raw description, and it never touches `errorMessage`, so a failed send's line outlives a reconnect.

I will move the mapping into `SessionViewModel` as `setConnectionState(const TwitchChatConnectionState&)` and keep the same phase behaviour. The text will come from `ErrorPresenter::userMessage(state.error)`. For a `TwitchChatError`, that text is still its description, through the new `PresentableError` side. Connected will also clear `setErrorMessage`. The controller's lambda then just forwards the state. I can drop `showConnectionState`, its declaration and the connection-state include from the controller header. The header for `SessionViewModel` takes that include instead.

I am also dropping the `lastError` observer. The failed phase probably carries the same error for a run that ended for good, but I still need to check that every such end reaches `failed` with its error set. Otherwise that line would be lost.

Tests should feed states straight to the view model:
- reconnecting with and without a retry delay, checking the -1 fallback;
- failed, where the error is kept and no countdown is shown;
- disconnected and connecting, which leave the listen error alone;
- connected after a failed send, which clears the listen error, the countdown and `errorMessage`.